The page can only ask for one text at a time to be anonymised. When it has several texts from one document, it makes one call per text. A failure partway through leaves the session map changed by the texts that already went through. I want a single command that takes a list of texts and a session id and anonymises them in order, exactly as the same calls one after another would. If any text cannot be scanned, the whole command should fail and leave the session as it was. An empty list should return the session's current placeholders.

The dispatcher's command table lists six commands. Its argument reader handles strings and booleans but not arrays. Every text command reads a single "text" plus "sessionId" and forwards them to the privacy layer. I am adding an entry to kCommands, growing the array to seven and marking the entry Sync like its neighbours. I also need a strings() reader that follows the pattern of string(). A missing key yields nullopt, so the reader's failed() state reports it. A non-array is rejected as mistyped with "an array of strings". So is any array whose element is not a string, which keeps the error wording uniform. I reserve the output vector to the array's size.

The dispatch branch reads "texts" and then "sessionId". It returns read.error() when the read failed, and otherwise the CommandResult from privacy::anonymize_texts directly. That function is where ordering, rollback and the no-privacy-mode passthrough live. I prefer this to looping over anonymize_text in the dispatcher, because the lock and the all-or-nothing rollback must cover the whole batch. The branch has to come before the shared text/sessionId tail, or it would be read as a single-text command. I also need to include vector. Tests should pin down a wrong-typed element, a missing key, and an empty list resolving through dispatch.